Deleting a SerialQueue from inside one of its own tasks does not work today. The destructor tries to drain and join its worker from that same worker thread. Code that tears a queue down from its final task needs this to be supported. The tasks already queued behind the deleting one should still run.

Right now SerialQueue keeps its mutex, condition variable, task deque and stopping flag as members, and the non-static run() reads them through this. The destructor's contract is to run the tasks already queued and then join. When a task on the worker calls delete on its own queue, the destructor runs on thread_. That thread cannot join itself. Even if the join were skipped, the worker would return into run() with a freed this and then touch the destroyed deque and mutex. An existing OperationQueue test covers this case, so SerialQueue should behave the same way.

My plan is to move the shared fields into a State struct held by shared_ptr and make run() static, taking its own reference to that State. The destructor can then check whether it is running on the worker. If it is, it sets stopping, detaches thread_ and leaves the worker to drain the remaining tasks alone. isCurrent() also moves out of line, because after a detach it can no longer compare the id of the detached thread_; I still need to work out how to record the worker's id. The test should block the first task until a second one is queued, then delete the queue from the first task. It should check that the second task still runs within 5 seconds.